If the setup window is open with an unsaved edit to the company name and the user creates a new ledger file, the edit can be saved onto the new file. That overwrites the name and tax year the user just typed for it. The edit should stay with the file it was made for, and the new file should keep its own names.

Right now Ledger::onNewFileFormClosed calls m_companions->CloseSetup() only once the outcome is Created, just before RebindLedgerFile. By then CreateLedgerFile has already closed the workspace, copied the template and written the new Startup row. Closing the setup window saves a modified CompanyName field, and that save probably lands on the new file's Startup data, so "Acme Trading" replaces "Beta". The setup window has to close before anything is written. Doing that after the form closes is too late. Doing it before the confirmation box would close the window even when the user declines.

So I'll give CreateLedgerFile an optional beforeSwitch callback. It defaults to empty so other callers still build, and it runs right after the Ok answer and before DBEngine::CloseWorkspace. LedgerFileForm stores the callback through a setter and passes it along. Ledger sets it to CloseSetup when it builds the form, and the later call in the Created branch is dropped. The test should leave a modified company name in setup, create "Beta"/"2005", and then check three things: the setup window is gone, the Startup row holds only the new file's stored name, company and year, and the window title shows "Beta".